Several server test files each keep their own copy of the same small helpers: counting a table's rows, reading one value through the server's own SQL, and capturing the engine error code an action ends with. The copies have already drifted apart. Each helper should exist once, shared by every test that needs it, and behave the same everywhere.

Count, One and CodeOf are written out separately in several test files, inside anonymous namespaces. One copy of One takes an optional bound parameter and another does not, so the copies already differ. The tests also keep their own ThroughRelay and their own kRows with different values. That probably breaks once the files share a translation unit, which also explains renaming kRows to kPagedRows, kCopiedRows and kOrderedRows. I will put the three helpers in the shared fixture header as inline functions in tv::test and add using-declarations in each test. The header needs <functional> for CodeOf's std::function. I keep the parameter form of One, since the default empty param keeps the no-argument callers working. Count still returns -1 when no row comes back, and One still returns "(ninguna)". The header spells out tv::db::Connection, Stmt and Cell. I still need to check that DBIResult and EDBEngineError are visible wherever it is included. Whether the tests still compile and pass is the real check here.